Two ways of starting the game misbehave. First, a headless replay check (`--replay`) cannot be interrupted cleanly. Ctrl-C or a SIGTERM from a script or test harness does not end it, so a file that claims a very long game can keep it running. The check should stop promptly, print one line on stderr saying why, and exit with 128 plus the signal number. Second, when DISPLAY is set but no X server answers (a stale DISPLAY), the game falls back to drawing in the terminal. It should refuse at once with one line saying the display does not answer, and leave the terminal alone.

Today `CheckReplay` sets the dummy video and audio drivers and plays the replay to its end. Nothing installs handlers for SIGINT or SIGTERM. Once SDL starts, it probably installs its own handlers for these, and those only push a quit event. The check never reads events, so an interrupt is swallowed and the run continues. I want the check to end, and to report that it was stopped rather than that it failed.

My plan is to install handlers with `sigaction` at the very top of `CheckReplay`, before SDL starts, so SDL keeps mine instead of replacing them. This relies on SDL leaving a handler alone when one is already set; I should confirm that. The handler does only what is safe in a signal handler. It stores the signal in a `volatile sig_atomic_t` and calls `ReplayCheck::Stop()`, which the header declares safe for this use. `Play` then returns false with the `STOPPED` reason. On that false path the program already prints `keyrise: file: reason`, so there is still exactly one stderr line. After that line, if `stopSignal` is set, the exit code becomes 128 plus the signal instead of 1. The comment above `CheckReplay` must describe this new exit code. I am not catching other signals. The `<csignal>` include covers `sig_atomic_t`, but `sigaction` itself is POSIX, so the build should still be checked on the targets.

The display check in `main` currently refuses only when `SDL_VIDEODRIVER` is unset and DISPLAY is empty or missing. A DISPLAY that names a dead server passes that test, and SDL then falls back to a terminal driver. I am moving the decision into `VideoDriverCheck::Refusal`, which takes the driver variable, DISPLAY and a probe function, and returns the refusal text or an empty string. `main` prints that text after the `keyrise: ` prefix and exits with 1. Passing the probe in lets the rule be unit-tested without an X server. The user-set video driver is still obeyed, and the replay path, which sets the dummy driver itself, never reaches this check. The probe needs to stay quick so the stale case is refused at once.

The tests should pin down both behaviours. For a stale display, pick an unused display number whose X socket does not exist, then expect exit code 1, a single stderr line naming the display as not answering, and nothing on stdout. For the replay check, run a replay that would last a long time, wait until `/proc` shows the process catching SIGTERM, send the signal, and expect one stderr line and exit code 128 plus SIGTERM. A separate test covers a forged file that claims a game longer than its song allows; it should be refused up front by `LongestGame`.